Several failure messages from the gateway core, such as "device images not built", "folder cannot be created", "file cannot be written" and "configuration cannot be read", are written as hard-coded English strings. They carry no text number, so the text table cannot translate them, and the windows cannot tell which message they got. "No configuration is open" also differs from the main window's "Project not Valid" text. Every such failure should come from the text table with a number, and its details should be filled in.

Save_Bin and NotBuilt build their messages by joining English strings with the quoted path or the error detail. They call TGatewayResult::Failure with the default textNumber of 0. The empty-project case returns "Error!! No configuration is open", while GatewayShell already uses text 18 through a local constant. The same pattern shows up in Check_Config_LoraWAN and the boot command writer. So the language layer cannot reach these messages, and a test can only match on substrings. I want one shared set of numbered texts and a Failure overload that takes a text number plus format arguments, fills in the table entry and keeps the number. That is cleaner than calling Lang_Text at each site and concatenating, which would still put pieces of English in the code. The new texts use %s placeholders, so the quoted folder, the path and w.Error become arguments. File_Not_Written takes two arguments, in order. Moving the project check to Text_Project_Not_Valid means the shell, the firmware window and SaveBin all report the same text. The empty-project message therefore changes on purpose.

The default text block needs entries for the new numbers. The DefaultTexts test has to accept them as added messages. It should check that none of them takes a quoted number and that each resolves to non-blank text. The LoRaWAN test should now expect TextNumber equal to Text_Configuration_Unreadable and still find "cannot be read" in the message.